The database helpers for fetching a record by id and for mapping result rows into records spell out every error check by hand. Each call that can fail needs its own test and early return, and `Result<optional>` values are unwrapped in two steps. This makes simple queries long and easy to get wrong. The helpers should read as a straight sequence of steps. Behaviour, including the not-found error for a missing id, must stay exactly the same.

Today `get_by_id` prepares a `Statement`, binds the id and steps once, and it propagates each failure with an explicit `if (!x) return fail(std::move(x.error()))`. After that it checks `*row` separately to raise `Error::not_found` with the kind and id. `map_rows` has the same pattern: it steps, tests for an error, tests for end-of-rows, then calls `from_row` and unwraps that result by hand. The project already has `TESSELLANE_CHECK` for status-only calls, and the call sites are moving to `TESSELLANE_TRY`, which declares a variable from a successful `Result` and returns its error otherwise. Using it here turns `step()`'s `Result` into a plain value. Then `if (!row)` means "no row" instead of "error", which removes the separate `*row` check. It also lets `stmt` be a value, so `->` becomes `.` and `*record` becomes `record`.

The main risk is a misreading of `row`. After the unwrap it should be the inner optional-like value, so a single `!row` test has to mean end-of-data. I need to confirm that `TESSELLANE_TRY` really yields the unwrapped value and works with a `Mapper` that returns `Result<Record>`. Tests should cover three cases: a missing id still gives not_found naming the kind and id, a prepare or bind failure still comes back as an error, and `map_rows` stops at the first failing row with that row's error and returns all rows on success.